Today the tools write into a frame, preview or output folder even when a link owned by another user stands at that name. In a shared folder, that can send our files into a folder someone else chose. Such folders should be refused with "Not following a link owned by another user: <folder>". The user's own links and root's should still be followed.

Today a folder the tools write into is simply made with MakeFolders and written, and any link at its name is followed. The TFileSystem rules already say that reading follows links. Refusing every link is the obvious alternative, but it would break users who link their own output folders on purpose. So I will judge only the link's owner. I'll add a virtual IsLinkOfAnotherUser to TFileSystem that defaults to false and never throws. On POSIX it compares lstat's owner with geteuid() and trusts uid 0, the kernel's rule for links in sticky folders. Windows keeps the default, because a file's owner there can be the Administrators group, which would refuse the user's own junctions. Trailing slashes must be stripped first, since "link/" makes lstat see the target.

A small helper in the Files header will raise the error, naming the folder without its trailing delimiter. It goes where the tools write: Targets checks options.Output only when it is not empty. ProcessArchives should check the preview folder before making it. The frame folders beside the archives still need a look. TMemoryFileSystem needs a LinksOfOtherUsers set keyed like its other entries. Tests should pin the exact message, including a trailing slash on the argument, and show that nothing is written after a refusal. They should also show that an ordinary folder passes.